Getting or sending a preset freezes the editor window. Every value request or write is sent one at a time, with a sleep between each, on the UI thread. A get that times out starts over from nothing and then fails with only a generic MIDI error. A send never checks what the device actually stored. There is no progress display and no way to cancel. Gets and sends should run without blocking the window and report progress as they go. Each should be cancellable. A send should confirm the device holds the preset, and a failure should say what went wrong and which parameters were affected.

Right now getPreset registers the engine as a MidiManager listener and calls requestAllValues. That function clears the receive buffer and sends one request per payload position, sleeping between them with sleepUntilSlot. All of this happens on the message thread, so the UI is stuck for payloadSize times requestPacingMs. Each pass then arms a timer for replyTimeoutMs. When it fires, the engine re-requests every position and throws away what the previous pass already collected. After retryCount passes 7 it gives up with notifyMidiError. sendPreset is worse. It loops over every payload byte with writePacingMs sleeps, again on the message thread, and then returns isConnected(). Nothing confirms the values landed. It also checks only the input connection, never whether an output is open.

The root problem is that the device is not flow-controlled, and the engine paces it with blocking sleeps on the thread that draws the window. The retry policy also wastes most of its work. I want the exchange itself to live in a PresetTransfer object that runs on the port manager's transfer queue thread. Its Settings carry the model byte, slot, payload size, the two gaps, the reply timeout and a new quietMs. A get asks again only for positions still missing. A send writes everything, reads the slot back, and rewrites positions that differ. The engine stops being a MIDI listener. It only starts transfers, watches them, and turns their outcome into something the UI can show. The byte-level framing moves out to OrbMiniProtocol, so highestSlot and the commands are no longer private constants here.

An obvious alternative is to keep the timer-driven design on the message thread and replace the sleeps with a chain of timer ticks. I'd rather not. Timer resolution on the message thread is coarse compared with a 3 ms gap, so pacing would suffer. Interleaving request passes with reply handling and view updates is exactly what made the old code fragile. A dedicated thread with a queue also lets a get and a send from different engines wait their turn, which the behindOthers flag can report.

The engine side has several edges to handle. If the output or input is missing, the transfer should end at once through finishWithout, report its status, fire notifyMidiError, and not be queued. The end callback comes from the transfer thread, so it must hop to the message thread with callAsync. It must also bail out if the engine's life token or the transfer itself is gone. A listener told of the end may drop the last Ptr, so I hold a keepAlive around transferEnded. Only the transfer currently stored in runningGet or runningSend counts. A get cancelled after its last value arrived must not apply the dump. The progress timer should stop only when neither transfer is running. Progress ticks should notify listeners only when the status actually changed.

Failure text should be concrete. It should name the slot and say which port is missing or that the device was disconnected. For missing values it should give a count. For a send whose values differ, it should name up to two parameters through PresetParameterRows, fall back to "Preset Name" for the first 16 positions, and end with "and N more". setSyncMode should also require an open output, and it should go through the queue's paced send so it cannot collide with a running transfer. The header needs TransferListener, cancelTransfer, cancelTransfers, isSending and getTransferStatus. The old member state (retryCount, slot, receiveBuffer, receivedCount) goes away.

Tests should cover several things. getPreset and sendPreset must return immediately. A get with dropped replies should still apply the right dump, re-requesting only the missing positions. A send must end only after the read-back matches. A cancelled get must leave the preset untouched. Missing ports must fail at once with the right message and nothing sent. A second send while one is running should return false. Shortened Timing values keep these fast.